Thin plot lines drawn with a dashed pen still go through QPainter's full stroker, even when the chart is painted onto a plain image at one pixel wide. Solid lines in that case already skip the stroker and draw much faster. Dashed indicator lines should get the same fast treatment. Their dashes must be four pixels on and two off, continue from one segment to the next, and fall where QPainter puts them. That way a printed or exported chart looks like the one on screen, and charts with dashed lines are no longer slow.

Today ThinLineRaster::DrawPolyline walks the points and calls Segment for each pair, with caps on the first and last segment only. DrawPlotLines sends a plot line down that fast path only when its pen is Qt::SolidLine. Anything dashed gets a cosmetic QPen and DrawPolylineInRuns. I want a DrawDashedPolyline alongside DrawPolyline, and DrawPlotLines should accept Qt::DashLine too. I'll keep the dash test out of the solid path entirely by making Segment a template on a Dashed flag and using if constexpr. Solid lines then pay nothing per pixel. A runtime bool checked inside the pixel loop would be simpler, but it taxes the common case.

To match QPainter, each dash counts whole pixels along the segment's major axis. The count starts from the floor of the starting coordinate and runs in the direction of travel. A cap pixel that lies before that origin gives a negative offset; wrapping the fmod result into the period drops it between dashes. Between segments, the pattern moves on by the major-axis length rounded to whole pixels, taken modulo the period. A far-off or NaN point gives a non-finite length, and then the pattern stays where it was. The inputs need guarding too. If on is not positive, off is negative, or on plus off is not finite, nothing is drawn, which also keeps fmod away from a zero or infinite period.

QPainter restarts its dashes with each run of points. So the chart side has to split a line into kPolylineRun-sized chunks that overlap by one point, and call the dashed raster once per chunk. Otherwise screen and print would disagree. The test should draw every existing line case both ways with 4 on and 2 off. For single segments, the largest difference should stay within that case's existing limit. For joined segments, a dash may start one pixel off where joins miss the grid, so the test allows a handful of strongly differing pixels. Total ink should agree within about ten percent.